When an edit control's window is recreated while the control stays alive, for example after a property change, the caret and selection reset to the start. Any text the clerk had selected is lost. The new window should keep the caret and selection where they were and keep the modified state.

Today TCustomEdit::CreateWnd restores the length limit and password character. It also sends EM_SETMODIFY from the kept modified flag. Nothing records the selection before the old window goes away, so a recreated edit starts with the caret at position 0. I probably also need to check that modified_ is actually refreshed from the live window before it dies, not only set while there is no window.

I'll override DestroyWnd. When the component is not being destroyed, it copies Modified() into modified_ and reads EM_GETSEL into two new fields, keptSelStart_ and keptSelEnd_. CreateWnd then applies them with EM_SETSEL and resets them to zero through std::exchange. That way a later fresh window does not inherit a stale selection. Skipping the save under csDestroying avoids pointless messages on teardown. Doing the save in DestroyWnd fits how the combo box and form hooks are being handled. A test should cause a window rebuild with a selection and a modified flag set, then check both after recreation. It should also check that a plain first creation still starts at 0.